Exporting a large document as RTF or HTML first builds the highlighting attributes for every line in one pass and keeps them all in memory. On very long files this peaks memory badly. Export should instead scan a block at a time as the writer moves through the text, and free each line's attributes once that line is written.

Today WriteRich calls FView->ScanThrough on the last line, and the painter's ScanVisible takes the scanner through the whole store. The export can instead pull scanning forward in blocks from a line hook. The catch is that ScanThrough only stops once the attribute bytes come out unchanged. After the hook has released earlier lines' attributes, an edit-free rescan may never find that convergence and could run far ahead, rebuilding what was just freed. So I am adding ScanThroughInSteps to the painter. It calls ScanVisible(-1) only to set up the scanner, then temporarily sets the scanner's line budget to `lines`. It loops Rescan while work is pending, the first pending line is at or before the target, and progress is still being made. Then it restores the old budget.

The base view class gets a default that just falls back to ScanThrough, so views without a scanner keep working. Edge cases: a null FScanner after setup, and the Rescan() > 0 check, which guards against spinning forever. A test should export a file longer than one block and compare its highlighting with a normal save. It should also check that the budget is unchanged afterwards.